Several source files in the URL parsing code have drifted from the project's formatting style. Some lines run past the column limit. Some case labels and enumerators are packed several to a line. Some using-declarations are out of order, and one file has a stray extra blank line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves a clean tree and future diffs show only real edits.

In this file, is_forbidden_host_code_point lists its forbidden characters as switch cases packed several per line. The piece-value accumulation in parse_ipv6 and the assignment that folds an embedded IPv4 piece into address[piece_index] both overflow the column width the formatter enforces. The same drift probably exists elsewhere. Lines in parse_canonical, the pattern parser and Machine::at all look over-long, and the state enum packs several enumerators per line. Some using-declarations are unsorted, and a first-paint helper has its g_signal_connect_data call wrapped differently from the formatter's layout. Fixing them by hand risks drift again, so I'll run the formatter over them and accept its layout instead of inventing my own wrapping.

The main thing to guard against is any semantic change. I need to keep the same set of case labels in the switch, in particular 0x00, the backslash and the caret, and the same ternary in the hex accumulation. The IPv4 expression must keep its shape of multiply by 0x100 and add. Moving using-declarations is harmless because they only bring names into scope. No tests need new assertions. The existing URL, host and IPv6 parsing tests should pass unchanged, and that is what I'll rely on. I'd also like the formatter run in check mode to come back clean, so this style drift gets caught next time.